Two problems with mailbox handling on the composed page. First, any block whose caption contains "@" counts as a mailbox, so a watched page with an "@" in its link address (a channel or profile) gets its items stripped on storage and replaced on re-render. Second, finding which mail check boxes a page shows costs page length times mail count. Both must be fixed.

Today StripMailLists, ReplaceMailBlocks and RenderBlock all test a caption with find('@'). A watched page's caption carries its address inside the link tag, and that address can be something like https://v.example/@jan, so the block is wrongly treated as a mailbox. Only the shown address of a real mailbox puts "@" into the caption's text. I want one predicate, IsMailboxCaption, that skips anything between '<' and '>' and is shared by the renderer and by the strip and replace code, so the three places cannot drift apart. A test should check that a profile block stays intact through StripMailLists and is not replaced by ReplaceMailBlocks.

NoteMailPage searches the whole body once for the MailBoxMarkup of every box name, which is quadratic. Instead, MailBoxesOnPage walks the page once and collects the value of every box of exactly that form. The escaped name contains no '"', so each value ends at the first quote, and that quote must be followed by '>'. The given names are then matched against this set by their escaped form. Edge cases: boxes that are unquoted, upper-case, carry an extra attribute, or are cut off at the page's end must not count. A box that starts inside another box's broken value still does. Empty inputs give an empty set. The fuzzer should confirm that every box RenderMails produces is found again.